The report preview's command buttons (print preview, save as PDF, save each as PDF, send by email) sit in a single row next to Close. When their texts are long, for example in some translations, that row forces the preview window wider than it needs to be. The commands should wrap onto a second row instead, so the window keeps a reasonable width.

Right now CReportPreviewDlg puts m_printPreview, m_saveAsPdf, m_saveEach and m_sendByEmail into one QHBoxLayout, then a stretch, then m_close. A QHBoxLayout's minimum width is the sum of its widgets' widths. With four commands, and longer translated labels, that sum sets the dialog's minimum width. I'd rather have the commands wrap than shorten the labels or move some into a menu, because wrapping keeps every action visible and one click away. The project already has ui/FlowLayout, so I'll put the four commands in a FlowLayout and add it to the horizontal row with stretch 1, taking the place of the old addStretch.

Close stays outside the flow. If it wrapped with the commands it could land on a line by itself. It gets Qt::AlignTop so that when the commands take two rows, Close stays level with the first row and isn't centred between them. The layout is built in one place, so I only need a loop over the four buttons. The existing tests find buttons by object name, which doesn't change, so they should still pass. A useful check would be that at a narrow width all four commands still show and the dialog doesn't grow beyond it.